The main window class and the two fee dialogs it owns carry opaque form names: TForm1, TForm2 and Tfrmfen, with members Form2 and frmfen. Anyone reading the code or the tests has to remember which form is which. The main window, the base-fee settings dialog and the apportionment dialog should have class and member names that say what they are. The widgets' object names should stay as they are, so lookups by object name keep working. Behaviour must not change. The old form names should still be findable in a comment.

Right now the main window is a class called TForm1. It builds the header, the amount panel, the pages and the bottom strip. It acts as the Shell for its pages, and it owns two modal dialogs. The first sits in a member named Form2, of type TForm2, and edits the base fees. The second sits in frmfen, of type Tfrmfen, and apportions a fee across rows. Neither type name tells a reader anything. The short comments next to the members in the header are the only place that says what each dialog does. The tests show the same problem: helpers take a TForm2*, and one looks it up with findChild<TForm2*>.

The cause is naming and nothing else. So I will rename, and leave logic, layout and signal wiring untouched. TForm1 becomes MainWindow, TForm2 becomes BaseFeeWindow, and Tfrmfen becomes ApportionWindow. The members become baseFeeWindow_ and apportionWindow_, with the trailing underscore used by other members here such as online_ and files_. One option would be to keep the old types and add aliases, but two names for one class only makes the confusion worse. Another option would be to rename the widget-like members too, such as edtBd, PageControl1, Label24 and Image4, and the slots like Image4Click and edtBdChange. That would make a much larger change, and those names still line up with the object names set through Make. I am leaving them for now.

The main edge case is object names. BaseFeeWindow still calls setObjectName("Form2"), and ApportionWindow still calls setObjectName("frmfen"). Anything that finds these dialogs by object-name string keeps working. The rename affects only the C++ types and the member variables. In this file that covers every qualified definition: the constructor and destructor, the four build methods, event, eventFilter, closeEvent, FormActivate, currentPage, the slot methods and the Shell services. It also covers the member-function pointers passed to ConnectGuarded, and the connect from the base-fee window's baseFeesStored signal to AcceptanceFeePage::showBaseFeeCaption. editBaseFees and apportionFee keep their bodies and switch to the new members.

Other places have to change alongside this file. The main window header needs its forward declarations, class name and members updated, and its top comment should record the old form and object names so they can still be searched. The BaseFeeWindow header gets a matching comment. ApportionWindow's source file needs its qualified names and its connect targets updated. Q_OBJECT classes change name, so moc output regenerates, but the signal names stay the same. I still need to check the code that creates the main window, probably in main or a fixture, and anything else that refers to TForm1 or Tfrmfen. That includes tests that may call findChild<Tfrmfen*>.

In the tests I will change the settings-window helpers to take BaseFeeWindow* and find it by that type. The variable name form2 can stay, since it is local.

The tests should confirm that nothing in behaviour moved. The main window still finds exactly one BaseFeeWindow child and one ApportionWindow child. The object-name lookups "Form2" and "frmfen" still resolve. Confirming base fees through SpeedButton1 still updates the acceptance page caption through baseFeesStored. The existing settings-window tests should pass with only their type names changed.